Picking a segment under the pointer is unreliable today. It uses a fixed on-segment test, so the pick area is not a true distance band around the line. It does not follow the caller's reach, and when two segments sit close together the pointer can land between them and pick neither. Segment picking should work by true distance within the given reach, in every direction, and take the nearest segment.

Right now CPointSet offers SegmentAt, which returns the first segment the OnSegment test accepts, and IsOnSegment, which checks one segment the same way. Neither takes a reach, so PickAt ignores its reach parameter for segments. A pointer between two parallel lines 4 pixels apart, at 100,43, is taken by neither. Because the first hit wins, PickAt also never ranks segments by nearness. I want a true point-to-segment distance: project onto the segment, clamp the parameter to the range 0 to 1 so that past an end only the end's distance counts, and fall back to the start point when the segment has zero length. An index with no segment after it returns -1 as a sentinel. On top of that, NearestSegment returns the lowest index within reach on a tie, matching NearestPoint, and gives the distance back so that PickAt can rank across lines.

I'm leaving HitTest on its own test, so the header comment should say these helpers measure by true distance and are not HitTest's pieces. PickAt's selected-segment check has to require a distance of at least 0 and no more than the reach, so the sentinel is rejected. Tests should cover horizontal, vertical and diagonal lines drawn in both directions, at just inside and just beyond the reach, with a small reach, plus the two-line case, the distance past an end, and a missing index.